The programs built on this MFC layer also use menus, dialog boxes and the standard controls, and the layer has none of them. Code that loads a menu and tracks a popup cannot be built. The same goes for code that runs a modal or modeless dialog and exchanges its fields with members, or code that talks to buttons, edits, list boxes, combo boxes and scroll bars. We need these classes to behave as their programs expect on top of our window layer. There are no resource files, so dialog layouts have to be described in code. A test also has to be able to play the user's part in a modal dialog and then check which dialogs appeared and how they ended.

This header has CWnd, message maps, the CN_ codes and message boxes. It also defines its own button, edit, list box and combo box notification codes, from BN_CLICKED to CBN_SELENDOK. It has no menu class, no dialog class, no data exchange and no control wrappers. Any program that declares a CDialog subclass, calls DDX_Text in DoDataExchange or holds a CListBox member fails to compile.

The control wrappers need the control class names (WC_BUTTONA, WC_LISTBOXA and the rest), so I include commctrl.h. The notification codes probably belong there alongside the classes that send them, so I drop the local copies rather than risk macro redefinition. I still need to check that the window layer really defines every one of them with the same values. I also pull in functional, because the test hook takes a std::function.

There is no resource compiler, so a dialog template is a plain structure: an id, a caption, a style, a rectangle in dialog units, and a vector of items with class, text, style and rectangle. Programs register templates at startup. Dialog units become pixels through fixed base units of 6 by 13, the usual 8-point face at 96 dpi, so MapDialogRect gives stable numbers. A real modal loop would block a test, so DoModal works differently. It creates the dialog, initialises it and runs one queued script for that id, and the script types, picks or clicks. If the script leaves the dialog open, or there is no script, it is cancelled through OnCancel, as if a user closed it. Every dialog shown is recorded with its modality and, for a modal one, its result, so tests can assert on the sequence. Without a template, DoModal returns -1. Create gives the modeless case and shows the dialog only when the template carries WS_VISIBLE.

CMenu is a thin layer over the HMENU functions now in the window layer. The wrapper from GetSubMenu must not own the handle, so CMenu::FromHandle should reuse the process-lifetime wrapper cache that the GDI objects use. I am generalising that helper over the handle type and field so that both can share it. TrackPopupMenu passes the owner's window, or null if there is none. What it answers comes from the queued popup answer, and qm_user_reset has to forget those answers too.

CDataExchange keeps a failed flag. Once Fail is called, the focus stays on the offending control and later exchanges in the same pass do nothing. A numeric DDX_Text whose text does not parse tells the user "Please enter an integer." or "Please enter a number." and then fails. The controls are thin wrappers over SendMessage, and the scroll bar's over the scroll functions. Owner-drawn list boxes need WM_DRAWITEM and WM_MEASUREITEM to reach the control, so CWnd::OnWndMsg tries the parent's own map first and then reflects the message to the child's OnChildNotify. For WM_DRAWITEM the child is found through hwndItem, and for WM_MEASUREITEM through GetDlgItem on CtlID. Templates name classes such as "Button" that nobody registered, so CreateWindowExA has to register a standard control class on first use.

Tests should pin down several things. A scripted click on OK ends DoModal with the OK result and the members updated. An unscripted dialog comes back cancelled and is listed as shown. A template-less DoModal returns -1. A non-integer in an int field fails the exchange, shows the message and leaves later members untouched. A popup with no queued answer is dismissed, and one with TPM_RETURNCMD returns the queued command. An owner-drawn list box item reaches DrawItem through reflection. Clearing the dialog record and resetting the window layer leaves no leftover dialogs or queued answers.